When the tax/product lookup window closes, its background work keeps running: lookups, catalogue pages and photo downloads go on fetching and hold their connections open although nobody will see the result. Likewise, scanning product after product starts a new photo download each time while the older ones still run, only to be discarded on arrival. Stale work should stop as soon as it is no longer wanted.

Today closeEvent only clears the global Frm_tributacao pointer and relies on WA_DeleteOnClose. The tasks started with this window as context probably die only when the window object is finally deleted, and until then they keep working. Download_Foto_Produto_Listview calls Baixa_Imagem fire-and-forget. A late photo is rejected in its callback by the barcode check, but the download itself runs to the end. With the task layer now carrying cancel tokens, Baixa_Imagem can return one. I cancel the window's whole subtree in closeEvent with zn4::cancelTasks(this) rather than waiting for deletion. Doing it there also covers pages parented to the window.

For photos I keep a member token, m_fotoProduto. I cancel it before starting a new product photo and store the new one. Advertisement pictures (produto false) are not tracked here, so a product lookup never cancels them. TPropaganda keeps its own token for that. The barcode guard in the callback stays as a backstop, since a cancel may race the completion. Tests should pin three cases: a cancelled download never calls its callback, cancelling a parent reaches a child context's work, and an inert token outside a task never reports a cancel.